Today the PDF report generator links libharu directly. The binary therefore depends on it at start-up, even for commands that never write a PDF. The network, database, digest and archive libraries already open only when a command first needs them. libharu should work the same way. Start-up should not open it. A PDF report whose library cannot be loaded should fail with exit code 1, write no file, and give an error that names the library.

Right now PdfReport calls HPDF_New, HPDF_GetFont, HPDF_Page_* and the rest straight from <hpdf.h>. libharu is therefore a link-time dependency that the dynamic loader resolves when the process starts, whatever the command. The other optional libraries are already opened lazily. I want PdfReport to hold a handle obtained from something like libharu() and make every HPDF call through it. That handle would come from a header next to the PDF writer and would probably follow the same lazy-loading pattern as the other libraries. Constructing the report then becomes the point where the library is opened, and a load failure can surface as the usual error naming the soname. Keeping the types (HPDF_REAL, HPDF_Font, HPDF_COMP_ALL) from the headers while dispatching the functions through the handle keeps the change mechanical.

For tests, I'll add to the start-up check that no "file=libhpdf" appears under LD_DEBUG=files. I'll also add a command test that points ORVANE_LIBHARU_SONAME at a missing library. It should expect exit code 1, no board.pdf, and the message "This command needs libharu (libhpdf-missing.so), which could not be loaded". A normal run should then produce a file that starts with "%PDF-". A build without libharu headers still has to exit 1 and write nothing, but it reports that differently, so the message check is skipped when pdf_supported() is false.